Running `tollwick --help` or `tollwick --version` should print the answer and exit at once. It should do this without a display, and also while another copy of the scanner is running. That running copy must not be asked to come to the front. An unknown option should get a short complaint on stderr and a non-zero exit. Scripts and packagers need these answers without the program starting up.

Today main goes straight into prepareEngineEnvironment, builds a QApplication and then claims the SingleInstance named "tollwick". A second start while a copy runs probably just signals that copy to show itself. So a `--version` typed beside a running scanner would pop its window up and print nothing useful. Any option is also tied to having a display. I want the arguments read first, from raw argv, before QApplication exists. A small answerCommandLine that takes the argument list and two QTextStreams keeps this out of main and testable. It returns an exit status when it answered and nothing when the program should start. I prefer this over QCommandLineParser::process after QApplication, because that runs too late, after the display has to exist. Because speakChinese takes the application, it is called only after QApplication exists, in both main and the sandbox's main.

The test should pin the user-visible contract while a real holder owns the "tollwick" name. It should cover three cases. `--version` exits 0 and stdout starts with "tollwick 3.5\n". `--help` exits 0 and stdout starts with "Usage: tollwick [options]". An unknown option like `--frobnicate` exits 2 and stderr starts with "tollwick: ". After a short wait, the holder's activated spy must still be empty.